When a trainer file changes only whole numbers (levels, and the like), every entry that passes the checks is still held until saving as a full trainer edit. That record carries its own id string, location text, member list, expectation list and change lines, most of them empty. A file that touches every trainer therefore keeps far more in memory than the numbers it asks for. I want such entries to hold little more than their trainer, their entry number and their numbers until they are saved. Saving, change lines and read-back problems must stay exactly as they are now.

Today EntryChecks keeps a std::deque<TrainerEdit>, and every edit goes into it as a TrainerEdit. That includes an entry that EditOfNumbers accepts because it differs from the dump object only in whole numbers. EditOfNumbers fills Index, builds Id with HexPad, stores the Where string it was given from EntryWhere, and moves the sorted changes into Numbers. Every such record still carries the Members, Expected and Changes vectors, empty but present. It also holds two heap strings that are only needed when the edit is saved or a problem is reported. Over a whole dump that per-entry overhead is much larger than the NumberChange list itself, which defeats the point of keeping only numbers.

The cause is that one type serves two roles: a fully checked edit from EntryCheck and a compact numbers-only plan. I'll split them. A small planned record holds the trainer index, the entry counted from 0, the numbers, and a pointer to a whole TrainerEdit for entries that went through EntryCheck. Keeping both shapes in one deque preserves the order in which edits are saved and read back. A std::variant would also work. But a unique_ptr keeps the numbers-only record as small as possible, because the large TrainerEdit is not placed inline in every element, and a null pointer gives a clear test for the numbers case. The deque's never-move property no longer matters much for the whole edits, since they sit behind the pointer, but I'll keep the deque for its growth behaviour.

EditOfNumbers then takes the entry number instead of a prebuilt Where string, and the caller in ApplyTrainerFile stops calling EntryWhere up front. TrainerEdit::Any drops its Numbers test, and Numbers leaves TrainerEdit, since only EntryCheck-built edits remain in it. CheckEntry wraps its edit with make_unique along with the index and n. ValuesOfNumbers becomes a function that fills the fields of a given TrainerEdit from a span of NumberChange. AddNumberChangeLines takes the id string and the span rather than an edit.

In ApplyEdits I'll reuse one scratch TrainerEdit for numbers-only entries. For each one I reset it and fill in Index, Id from HexPad(Index, 3) and Where from EntryWhere(Entry, Index). I have to fill these before LoadFresh, because its error path reports through edit.Where. Once the trainer is loaded, I set its values from the numbers and call EditTrainer on it. The change lines then come from its Id and the numbers. Whole edits go through exactly as before. The rest of the loop, which plans, looks at shared parties and saves, works on the edit reference, so it does not need to care which kind it has.

In the read-back, the numbers-only branch has no stored Where any more. I'll build it lazily with a small lambda that calls EntryWhere only when a load fails or a field reads differently, because most entries read back correctly. For that, wouldRead has to take a where string rather than an edit, and the whole-edit path passes edit.Where. The message text stays the same. One point to check is that EntryWhere gives the same text from the 0-based n that callers passed before. The old call was EntryWhere(n, index) with the same n, so it should.

Tests should pin down several things. A numbers-only file saves the same bytes and gives the same change lines in the same order as now. A mix of numbers-only and full entries keeps file order. A failed load for a numbers-only entry names the right entry and trainer. A value that reads back wrongly gives the same "would read … after saving, not …" message with the correct location. Ideally a test would also confirm that the held record for numbers-only entries stays small, for example by checking the record's size.